The import and export code describe the same idea with two words. The structs that carry a transfer's source or destination parameters (path, format, sheet, delimiter and encoding, names-line flag) are called "Spec", while the dialog calls the same things "source settings", for example in its comment about reloading the preview. A reader has to map one word onto the other. I want a single term, "settings", used everywhere these values are built, passed and read: the import dialog, the import/export library, the benchmark tool and the tests. Behaviour must stay exactly the same.

Today the import dialog builds an ImportSourceSpec in sourceSpec(). It reads the file path from edtFile and takes the format from sourceFormatOfFile. It takes the sheet from cbSheet's index, clamped to at least 0, and the names flag from chkNames. For delimited files it also fills in the delimiter and the detected encoding. That struct goes to openImportSource in two places, reloadPreview and btnExportClick. The export side has a matching ExportSpec that is passed to exportTable. So the parameter bundle is called "spec" in code, but the dialog's own comment speaks of "source settings". I want the code to use the word the UI and comments already use.

This is a pure rename, so the main risk is leaving something half done. The struct in the header becomes ImportSourceSettings, and the openImportSource declaration and definition take a "settings" parameter. The private method sourceSpec() in the dialog's header and its definition become sourceSettings(). Every local named spec becomes settings, so the old word does not survive as a variable name next to the new type name. ExportSpec changes along with it: the benchmark's exportStep and the round-trip test build it, so leaving it alone would keep the mixed vocabulary.

I am not adding a type alias for the old names. The callers live in this project, and an alias would let both words drift back in. Inside reloadPreview the logic stays as it is. That includes the second detectFileEncoding call, made to fill the "Read as" label with the byte-order-mark note even though sourceSettings has already run detection once. Merging those calls would change behaviour, and that does not belong in a rename. Other files that still say "spec" need a grep: the export header and the dialog's export counterpart probably do, and any comments that mention "spec" should follow.

For tests, nothing new is needed. The fixture's import helper and its static file builder, the Case structs in FixtureFilesOfEveryKindLandInTheDatabase, and ExportAndImportIntoAnEmptyCopyGiveTheSameRows all move to the new names. If they still compile and pass with the same imported counts and identical round-trip rows, the rename has not changed any behaviour. The benchmark's importStep and exportStep also have to build and run unchanged.